When a day's log counter has reached 999, the save is refused with a message saying the day "already holds 999 saved data logs". That is often false: logs may have been deleted, so the day can hold far fewer. The refusal should say that the day's last number is taken and how many saved logs the day actually holds.

NextLogID takes the highest three-digit counter among the saved IDs that start with the day's prefix. It throws errOverflow once that counter reaches kMaxLogsADay, with a message claiming the day holds kMaxLogsADay logs. The counter does not drop while the day's highest log is kept, and deleting the day's other logs never frees numbers. So the real condition is "the last number, 999, is taken", not "999 logs exist". I'll keep the check the same. While scanning I'll count the IDs of that day, malformed ones included, since they carry the prefix. The message will name the taken ID, prefix plus 999, and the count, using singular "log" when the count is one. The doc comments on kMaxLogsADay, NextLogID and the program's choices note need rewording to match.

The test should give the day three IDs, 001, 002 and 999, a malformed ID "abc", and a 999 ID from another day. It then checks the exact text, "holds 4 saved data logs". That pins down that other days are excluded and that the malformed ID counts.